Two things are wrong with the report. First, text that does not fit its box is silently lost: wrapped lines fall below the box's bottom, and a growing one-line field can run off the printable edge of the paper. Such text should shrink step by step to a still readable size and be clipped only as a last resort, in print and in the exported page alike. Second, the report decides how to read any picture file from its content, so a user's logo could be read as a recorded drawing or a vector file. User-chosen pictures should be read only as ordinary images, the same way the logo preview reads them. Only the program's own title and recorded graphs should be vector.

Today `LoadPicture` opens any path with `QFile`, peeks 512 bytes and picks a reader from them. A `QPIC` header goes to `QPicture::load`, anything containing `<svg` goes to `QSvgRenderer`, and everything else goes to `QImageReader` with the format decided from content. The compiled-in title reaches the same function through its resource path, and so do the company logo and the three energy graphs. The reader therefore depends only on the bytes, not on who made the file. I want that choice to follow from where the picture comes from instead. `ObjectContent` gets a source in place of the `titlePicture` flag: Title, Graph or UserFile. Content building marks the logo as UserFile and the graph paths as Graph, and `LoadPicture` switches on that source.

The title goes straight to the SVG resource. Graphs are read through `ReadUserFile` with a cap of 8 MB, well above the roughly 100 KB a recorded graph takes. The bytes must start with `QPIC`, and the result is kept only if `setData` gives a non-null picture with a non-empty bounding rect. User files go through `LoadUserPicture`, which the logo dialog's `LoadLogoPicture` now calls as well, so the preview and the report accept the same files. I still need to confirm what `LoadUserPicture` accepts. Probably raster formats only, which replaces the dialog's old format list. With `QFile` no longer used here, its include goes.

For text, `ObjectFont` sets the pixel size from `o.fontSize * 10`, and `TextBox` makes a box one line high when `o.grows` is set or when the box is shorter than 1.6 times the metrics height. That second test uses the current font's metrics. Once I shrink the font, a short box could suddenly count as multi-line and change its whole layout. So the one-line decision in `KeepsOneLine` must always measure at the template's size, while the drawing uses the fitted size. `ObjectFont` takes the size in points and rounds `points * 10`, so half points survive.

`FittedFontSize` tries the template size first. If the text does not fit, it steps down by 0.5 and stops while still above `kMinReportFontSize` (5.5). If nothing fits, it returns the minimum and the text is clipped. `TextFits` handles the two kinds of box differently. A one-line box has already widened to its text, so it fits if it stays inside the printable area, computed from the paper size and margins with half a unit of tolerance. A wrapped box fits if the word-wrapped bounding height is no more than the box height plus half a unit. Empty text keeps its size. The result is stored in `PreparedObject::fontSize`, and `FontSize()` falls back to the template's value when none is set. The printer, `TextRectMm`, and the HTML export all read it. The export prints the size with `%g` and adds `overflow:hidden` to wrapped boxes so it clips the same way.

Supplied text also passes through `CleanReportText` before it is measured. I still need to look at what that function strips. Probably it removes characters that would distort measuring or layout, and it has to run before fitting so the measured text is the text that is drawn.

Tests should cover several cases. Text that fits keeps the template size. Overlong wrapped text gets a smaller half-point size. A hopeless text lands at 5.5. A growing right-aligned line stops short of the printable edge. A box shorter than 1.6 lines stays one line after shrinking. On the picture side: the title loads as SVG, and a valid recorded graph replays. A graph file without `QPIC`, or one over the cap, is hidden. A user logo that is actually a recorded picture or an SVG yields no picture and the object is hidden.